When a prompt asks a one-letter choice and I answer it by typing that letter, the letter is also inserted into the text. This matters most now that quitting with unsaved changes asks save, discard or cancel, and more file choices are coming. A letter that answers a choice should only answer it. Ctrl or Alt combinations, which send no text, should still work as before.

Today prompt_key matches a lowercase letter from k.sym against e.ask.keys and calls answer_with, which closes the prompt and runs the answer. The window system then sends the same letter as an SDL_TEXTINPUT event. When that arrives, prompt_text finds e.ask.open false and returns false, so the letter goes into the buffer. A choice like "quit? s/d/c" therefore leaves a stray letter behind. If the answer opens another prompt, that prompt may take the letter as input instead. I can't ask the prompt whether it is still the same prompt, because the answer may already have opened a new one.

So I am adding one bool to the editor, ask_eat. It is set when a letter answers a choice, unless Ctrl or Alt is held, because those combinations probably send no text. prompt_text checks it first, clears it and swallows the text. Every key press clears it at the start of prompt_key, and the event loop clears it on key-up, so a letter key that never sends text cannot eat later typing. A test should cover these cases: answering with "s" adds no character; a prompt opened by the answer does not receive the letter; Ctrl plus a letter that answers still lets the next typed text through; a key-up between the events clears the flag.